The database checker only warns when an account has no password. Accounts are now kept as salted hashes, but the checker says nothing about a password left in clear by an earlier program. It also says nothing about a stored value that looks like a hash but cannot be read, and it counts such an account as one that can end a session. For each such account the check should warn and tell the user to run `fluxmere-db passwd DATABASE 'user'`. An account whose stored value cannot be read should not count as usable, so the "no experimenter account" warning still appears when no account can end a session.

Today checkAccounts skips rows without a username. It reports "no password: this account cannot end a session" when the password cell is empty and counts every other row as usable. That made sense when passwords sat in the table as plain text. Now the passwd tool and the CSV import store them hashed, and the exit screen checks against the hash, so a non-empty cell can be in three states. A hashed value is fine. A clear value from an earlier program still opens, but anyone reading the file can see it. A malformed hash, such as a truncated pbkdf2-sha256 value, opens nothing.

I plan to classify the value with accounts::FormOf instead of writing a second parser here. That way the checker, the exit screen and the importer agree on what counts as readable, and the fault text FormOf returns can go straight into the message. I will put this in a free function, PasswordProblem, that returns the message or an empty string. "Can this account end a session" becomes a separate predicate, because warning and counting no longer line up. A clear password gets a warning but still counts as usable. A malformed one gets a warning and does not count. An empty one keeps its existing message unchanged.

Both new messages name the command to run with the account's own username, for example 'experimenter'. I insert the username as it is; a name containing a quote would give an awkward command, and that probably needs a look later. The tests should pin the exact text of the clear and unreadable messages, with row 1 and the password column. They should also show that a database whose only account has an unreadable hash still reports "no experimenter account".